The test support library has no way to measure the test process's own memory. Tests that import or open very large or very wide files cannot check that memory use stays bounded. They need to read how much heap is in use, how much is resident now, and the peak resident size since a chosen point, which they can reset.

Today the test support code offers only helpers such as dataPath and onRealX11. The import and open paths are being reworked to read in pieces, with progress, a read limit and a 64-column cap on wide files. That is only worth something if a test can show that a huge file does not blow up memory, and nothing exists yet to measure it. I'm adding four functions declared in the header. heapInUse sums mallinfo2's uordblks and hblkhd under glibc and returns 0 elsewhere. The header comment notes that 0 also means the allocator does not tell, as under a sanitizer, so tests must treat 0 as "unknown".

For resident size I parse /proc/self/status instead of pulling in a platform API. VmRSS gives the current value and VmHWM gives the peak; both are in kB, so I multiply by 1024. A missing file or key gives 0. resetPeakResident writes "5" to /proc/self/clear_refs, which should probably reset the high-water mark on Linux. If the open fails, it silently does nothing. A test using these should compare deltas against a bound and skip when the value is 0.